The command-line render cannot produce the same PDF page the application exports. The user cannot choose 原寸 instead of fit-to-paper. The user also cannot put a client or house name, or a note, in the title block. Scripted output should match what the GUI prints. When a plan is too large for A3 at 原寸, the user should be told so rather than asked.

Today ExportCommands::titleBlock builds the TitleBlock inline from the work. It takes the plan file name, or 「(貼り付け)」 for a pasted plan, or nothing when there is no plan. It also fills in today's date, the north offset, the declination (defaulting to "0.0"), the place, the declination origin and the line set. Mark rows are added only when marks are shown. The render command needs the identical block for its PDF page, and copying this logic would let the two drift apart. So I move it into a shared WorkPage::title(work_) and have titleBlock just return that. The GUI export then behaves as before, and the CLI can reuse it. I also split PageComposer's A3 text into tooLargeForA3Message plus the question, because the CLI can only report the fallback to fit, not ask about it.

The render command gains --paper fit|actual, --title and --note. Any other --paper value is rejected with a message. A test should check that the export title block is unchanged for a file plan, a pasted plan and no plan, and that hidden marks stay off the page. It should also check that --paper actual falls back to fit with the message for an oversized plan. Whether --title and --note need new TitleBlock fields still needs a look.